When a long sealing or opening run is cancelled, the batch work keeps going further than it should. The watching thread only looks at the cancel flag when the progress percentage grows, and it can fall behind the workers. Meanwhile the workers only limit themselves against how many batches have finished, not against how far the watching thread has got. Cancelling should stop the work within a few batches of what the watcher has actually seen. A caller that needs batches in order should likewise hold back only a few. The header comment should describe this promise.

Today each worker in `Pipeline` takes a new batch only while `m_next < m_finished + kWindow`. So the window slides forward as soon as the finished run grows, whether or not the calling thread has noticed. The calling thread loops on `WaitBeyond(seen)`, keeps its own `seen` copy, and only checks the cancel flag when the percentage moves. If it is slow to wake, or the percentage does not tick, the workers can keep finishing batches and the window keeps advancing. The amount of work done after a cancel is therefore not tied to anything the watcher has observed.

I will move the bound from `m_finished` to a new `m_seen`, owned by the pipeline under `m_mutex`. `WaitBeyond(seen)` becomes `WaitForMore()`: it waits for `m_finished > m_seen`, records `m_seen = m_finished`, and returns that value. It must also notify `m_workersWake`, because workers waiting on the new predicate can only move on when `m_seen` advances. A finishing batch no longer frees room by itself. Keeping the count inside the pipeline avoids the caller passing a value the workers cannot see. The caller loop still mirrors it into its local `seen` for the percentage and the loop's end test.

`m_seen` never exceeds `m_finished`, so the new predicate is stricter than the old one. `m_next` therefore still stays below `m_finished + kWindow`, and the `m_done` array of size `kWindow` still covers every batch in flight. Progress cannot stall: whenever the watcher is waiting, batches from `m_seen` to `m_seen + kWindow` can be handed out, so `m_finished` eventually passes `m_seen`. The stop path still returns nullopt without touching `m_seen`. The `kWindow` comment and the header comment need rewording to match. A test should check that after a cancel, no more than about `kWindow` batches beyond the watcher's last seen count get worked. It should also check that round trips with a final partial batch still complete.